Today vmpkg check inspects exactly one library, given as LIB. To see whether any library registered on a machine needs a Tavik -l run, someone has to read the registry lists by hand and run check once per path. That is slow, and easy to get wrong when a path appears in several lists or views. Wanted: `vmpkg check --registered` checks every registered library, from the machine's lists and the current user's, and can be narrowed to user, machine or one view. It should run checks in parallel and give one line per library. The exit code should be the worst over all libraries, so scripts can rely on it. Separately, `vmpkg registry list` should be able to print just the distinct paths, one per line, for use in scripts.

Right now the check subcommand requires its LIB positional and fills a CheckOptions that carries remove, json, strict and the library path. The registry subcommand reports the LibraryPaths lists of each view as text or JSON. Nothing connects the two. To check everything that is registered, a user has to chain them by hand. The registry report also gives no plain list of paths that a script could read.

I'll put a --registered flag on check rather than adding a new subcommand. The per-library checks, the -r and --strict semantics and the --json output all belong to check already, and users will look for the feature there. That means LIB can no longer be required in CLI11. Its presence has to be validated by me after parsing. Three usage errors follow, each returning kExitUsage: --registered together with LIB; -u, --machine, --view or -j without --registered; and neither LIB nor --registered. To tell whether --view or -j was actually given, I keep the CLI::Option pointers and test count(). The stored values could answer that as well, because the checks keep a given --view or -j from being 0. -u and --machine are mutually exclusive through excludes(). I translate them to machine = !check_user and user = !check_machine, so giving neither means both. --view is limited to 32 or 64 as in registry, and -j to the range 1 to 1024, where 0 means the number of cores.

The registered run goes through a new CheckRegistered in the check header, with RegisteredCheckOptions copied from check_options plus the selection fields. One point matters here: the report must be written only once it is complete, so that Ctrl-C leaves no partial file. For that reason I pass the output path in the options instead of opening OutputFile before dispatch, and the registered branch returns before that open happens. kExitListUnreadable (3) and kExitInterrupted (130) join the existing codes. The help footer kRegisteredExitCodes spells out the order, worst first: 130, 3, 4, 2 (which also covers a relative path), 5 under --strict, 1 (which also covers a path listed twice in one list), and 0. I need to keep that text in line with docs/vmpkg.md.

Relative paths need a shared definition, so the registry code exposes IsAbsoluteLibraryPath, wrapping its existing IsAbsolutePath, for the checker to use. A path counts as absolute on either system if it starts with a slash or a backslash, or with a drive letter, a colon and a separator.

For registry, a --paths flag makes RegistryReport return PathsReport. That prints the distinct non-empty paths in list order, deduplicated across views. A missing key is silent. Any other read failure is reported on err and turns the result into kExitFailed, while the readable paths still print. --paths only makes sense with the list action and not with --json, so both combinations are usage errors. Because these checks run before the output file is opened, a usage mistake never creates or truncates the -o target.

Tests should cover these points:
- each of the usage errors, and that --user together with --machine is rejected;
- --view outside 32/64 and -j 0 are refused;
- check LIB without --registered behaves as before;
- an interrupted registered run writes nothing;
- the ordering of the worst exit code, for example an unreadable library beating a missing one and a relative path counting as 2;
- --paths output that deduplicates across views, skips empty entries, keeps order, and fails with a message on an unreadable list but not on a missing one.